The budget summary report, like several other reports, decides by hand when a row starts a new table and when it continues the current one. It resets and sets the printout's "append to table" flag around every row. This is easy to get wrong, and it is repeated in each report. Reports should just add rows and let the printout keep track of table continuation and page breaks.

Right now the group loop calls `out.setAppendToTable(false)` before a group's accounts. Each account row goes through `vp.AddTableCells` with `out.AppendToTable()`, and the flag is set back to true afterwards. The group total, outside "summary only", passes the flag again and then calls `vp.EndTable()`. The "summary only" totals keep their own `summaryTable` flag across all groups, and I leave that path as it is. Every report repeats this toggling slightly differently, so a forgotten reset or set silently merges tables or breaks one apart.

I route the rows through the printout instead. Account rows go through `out.Row`, which should continue the table unless something new has begun. The group total goes through `out.ContinueRow`, because it belongs under that group's accounts. That makes the explicit flag juggling here unnecessary. I need to check that the printout really treats a row after the previous group's `EndTable()` as the start of a new table, since I drop the explicit reset at the start of each group. I also need to check that rows after a page break still repeat the header. The edge cases are a group whose accounts are all skipped, where no total is printed, and `pageBreaks == 1` between groups. A test should confirm three things: each group's accounts open a fresh bordered table, the total continues it, and the summary-only table still spans all groups. The include of `Printout.h` also moves into sorted order.